Duplicate-file cleanup mishandles files whose names are not valid UTF-8. The scan result shows such names with U+FFFD replacement characters, so two different files can appear under the same text. A selection or deletion then cannot reliably name the exact file: it may match the wrong entry or none at all. Files modified before 1970 also have no millisecond timestamp, so a deletion has nothing to check against. Selections, deletions and session pruning should identify each entry by the actual bytes of its path and by the modification time the scan read.

Today the session code identifies entries by `entry.path`, the display text. `resolve_duplicate_entry` returns the first entry whose `path` equals the selected path. `validate_duplicate_selection` checks group membership and the "at least one must remain" rule against `e.path`, builds each `DuplicateDeletionRequest` from `candidate.path`, and lists kept copies with `identity_of(other.path)`. `prune_duplicate_session` erases entries whose `path` is in the removed set. Because the display text replaces bytes that are not UTF-8 with U+FFFD, the mapping from display text to file is lossy. Two distinct files can collide: both may count as selected, or the wrong one may be checked. The path handed to deletion is also not the file's real name.

The entry now carries `nativePath` and `modifiedTime`. So everywhere this file compares or forwards a path, I switch to `nativePath`, and I fill the request's new `expected_modified_time` from `entry.modifiedTime`. I take the path for the request from the entry rather than from `candidate.path`: once the lookup matches on `nativePath`, the scan's own bytes are the authority. Decoding the display text back into bytes is not an option because the substitution cannot be reversed. Keeping only `expected_modified_at_ms` is not enough either, since `modifiedAtMs` is set only when `tv_sec >= 0`, leaving pre-1970 files with nothing to compare. I keep passing `expected_modified_at_ms` alongside for now.

Other pieces must agree. `identity_of` has to find identities keyed by the native bytes, which the identities builder now does. The keys of the `selected` and `removed` sets must also be native bytes. Whatever produces those keys, probably the caller that receives the user's choice, still needs a look to confirm it sends raw bytes and not the lossy text. The deletion side should compare `expected_modified_time` instead of the millisecond value.

Tests should cover two files in one group whose names differ only in bytes that are not UTF-8 and display identically. Selecting one must produce exactly one request, with the correct raw path. The all-selected rule must treat the two files as distinct, and pruning must drop only the deleted file. Another test should use a file with a pre-1970 modification time and check that its request carries that time and passes validation when the file is unchanged.